When a GPIO report line is recorded, its timestamp is parsed in one step and its fields in a separate, later step. The two parsers could disagree about where the stamp lives. Recording should read the stamp and the fields together from a single parse of the line, and still fall back to the current time when the line carries no stamp.

Today Record::take takes the line by value because kivsim::take_stamp rewrites it. That call strips a leading stamp into `mono` and returns whether one was present. Only after that does kivsim::read_gpio_report parse what is left into the event. So the stamp format and the report format are understood by two separate pieces of code, with event_log.h pulled in just for the stamp. I want read_gpio_report to own the whole line: it fills the event and returns the monotonic time, or a sentinel, kivsim::link::kNoTime, when the line has no stamp. With that, the line can be a const reference and the event_log.h include goes away in favour of gpio_wire.h for the sentinel.

The fallback to EventStream::now_mono_ns() stays for lines without a stamp. The time_ns assignment has to happen after parsing now. The declaration and definition of read_gpio_report in the other files need the new return type. Tests should cover two cases. A stamped line must yield since_origin of its stamp, with fields parsed as before. An unstamped line must fall back to the current time.